The tests for the warning flagger feed text into a plain editor and rely on the flagger picking up every change on its own, then re-running it over the whole document. The output view now keeps only its newest lines, so the flagger can no longer watch the document and work things out for itself. It has to be told which lines are new or have grown as output is appended. The tests should drive the flagger the way the output view does. Otherwise they pass while checking something the view no longer does.

Right now the test helper `append` moves the cursor to the end, inserts text and moves the cursor to the end again, and nothing more. The flagger is created on the document and reacts to the change by itself. It is probably a syntax highlighter, since the merge test calls `rehighlight()` and then checks that the count of three has not doubled. So every case here assumes the flagger follows document edits unaided, and that a full re-run is the way to show idempotence.

That assumption no longer fits the output view. The view is gaining a line limit, a spool of the full text and a running total of lines. In the fuzz harness the flagged count has to cover every line of the output, while the marks only cover the lines still shown. A flagger that keeps a tally by re-reading the document cannot do both once old lines are trimmed away. The view will instead tell the flagger which blocks to mark as it appends. The unit tests need to copy that, or they test a path nothing uses.

I'll give `append` the flagger as a parameter. Before inserting, it records the document's current last block. After inserting, it marks from that block to the end. Starting from the old last block, not the first new one, matters because a chunk can continue a line that is still open. In the merge case, "WAR" ends one chunk and "NING: second" starts the next, and that grown block must be looked at again. The alternative is to mark the whole document after each append. That would hide whether marking only the new and grown lines is enough, and it would make the count check trivial.

Where `rehighlight()` was used to show that a second pass does not double count, I'll loop over every block and mark it again, then expect the count to stay at three. That pins down the property the view depends on: marking a line that is already marked is harmless. This matters because the view re-marks the open last line on each append. I'll also change the split warning in that test to the shell-command warning now used in the view's own test data. The split still falls in the middle of the line, so a warning that arrives in pieces must still be counted once.

The other cases only need the flagger passed through. In the large-batch case I now keep the pointer it used to throw away, and the label must still read "initial" until the event loop runs. The reset case must still count the new warning after `clear()` and `reset()`. After a clear, the last block is the single empty block, which is still valid, so the loop marks correctly from there. The case with no label only changes the call. The expectations themselves stay as they are: the counts, the line counts and the summary text.